When a completion is accepted with the caret or selection edge between the two halves of a surrogate pair, such as inside an emoji, ordinary completions already make no edit. Snippet completions still go ahead and can split the character. Every insertion path should refuse such an edge so the document never gets a broken character.

Right now the surrogate-pair guard sits inside ordinaryInsertion. It runs after target() has worked out the replacement range, and it returns nullopt when range.location or range.end() falls between a high and a low surrogate. The snippet path gets its range from target() as well, but it never passes through that guard. So a caret at offset 4 in "a: " followed by an emoji lets snippetInsertion place text in the middle of the character. I could copy the check into snippetInsertion. I would rather move it into target(), after the JSON opening-quote widening, so that every caller sharing the range computation is covered and the guard looks at the final range. The header comment on target() needs a note that it also returns none when the range would split a surrogate pair.

The edge cases stay the same. An edge at 0 or at text.size() never counts as a split, and an emoji before the word is still fine, because there both edges fall on whole characters. For tests, snippetInsertion should refuse the mid-pair caret, and ordinaryInsertion should keep refusing as before. An acceptance row should check that a snippet inside a pair, or a selection ending inside one, leaves the text and caret unchanged.